The test helper that hands out temporary file paths records each path in a shared list so the file is removed when the test program ends. Nothing guards that list, so a test that calls TempPath from several threads at once can corrupt it. Make recording these paths safe when threads of a test call it concurrently.

Today TempPath builds a name from the current test's suite and name, the process id and the caller's name, then pushes it onto the vector returned by PathsRemovedAtExit. That vector lives inside a function-local static whose destructor removes every listed file at exit. Initialising the static is thread-safe, but the push_back is not: two threads of one test calling TempPath together race on the vector. Handing out a reference to the raw vector also makes it hard to guard every use.

I want to replace the accessor with a function that takes the path and records it, with a std::mutex kept next to the list in the same static struct. A lock_guard held around the push_back serialises callers. Since the vector is no longer handed out, no caller can skip the lock. The destructor runs at static teardown after the test threads have joined, so it can walk the list without taking the lock. I rename its loop variable so it does not shadow the new parameter. Any other callers of PathsRemovedAtExit, probably none, still need a look. A useful test calls TempPath from several threads at once and checks that every path comes back and that nothing crashes.